Each downloadable speech model in the catalog spells out its full download URL by hand, while the actual fetch address is rebuilt from per-source base settings and fixed path forms. The two can drift apart. The Gemma source names also don't say which family (Gemma 4 or Gemma 3n) each covers. The catalog's address should always match what a download fetches.

Right now the header's `DownloadSource` has `gemma` and `gemma_community`, and the `download_url` field is documented as the URL "with the compiled-in hosts". Each catalog entry carries a literal URL. `model_download_url` separately joins the effective base with a per-source path form, and falls back to the literal when the source is unknown. So every host and path form exists twice. The only thing tying the two copies together is a test comparing them after the fact. The source names describe publisher accounts, not model families. That makes it easy to point a Gemma 4 entry at the wrong base.

I'll build each entry's URL at compile time from the source's default base and a single shared path builder. `model_download_url` will use the same builder with the effective base. I'll rename the values so `gemma` means Gemma 4 and `gemma_3n` names the Gemma 3n account, and reword the field comment to point at the default bases. I prefer this over keeping the literals and strengthening the test, because derived URLs cannot disagree with the bases at all.

Entries with source `none` must still have an empty URL. A compiled URL must fit its fixed buffer, or compilation should fail. Every switch over the enum needs updating. The environment variable name for the renamed source still needs a look.

The tests should pin down three things. An entry's URL is empty exactly when its source is `none`. The listed URL equals `model_download_url`. One published address per source comes out right, with Gemma 4 on the community account and Gemma 3n on Google's.